When an update can't be installed because its install folder holds files that aren't the app's, the person gets no message naming those entries and the folder. The message should name up to three of them and say the list goes on when there are more, in every supported language. It should tell them what to move and reassure them that nothing was removed.

This file keeps the expected row counts for the built-in text tables. The templates table is expected to hold 61 rows, with translations in zhHant, fr, de, ja, ko and es. The new message about an update blocked by foreign entries adds template rows: the message itself, the form of a quoted name, and the form for a list that goes on. That brings the count to 64, and the comment explaining the total has to name the new rows so the arithmetic stays readable.

The entry names are the person's own file names. They must be filled in exactly as given, never looked up as source texts or localised. A composing path that fills arguments as given does that, so that a name like "全部" stays "全部". I keep the same six-language list for this table. That way the count check catches a row that lacks a translation. The composed-text tests pin down the cap of three names, markup and template syntax kept as text, and line feeds replaced.